On Linux, the collector still looks for crash reports in the macOS places: the home folder's Library/Logs/DiagnosticReports and the system-wide one. Neither exists here, so it records no crashes. We want it to watch apport's crash folder, /var/crash, and also to pick up core dumps and out-of-memory kills from the systemd journal, which this user may read. Entries already in the journal when the collector starts should not count, the same way older report files don't. The startup log should say whether the journal is being read.

Today the sampler's class only knows about folders. `defaultDirectories` takes an optional home path. If none is given, it falls back to the account's home folder, then to `$HOME`, and returns that home plus "/Library/Logs/DiagnosticReports", followed by the system-wide copy of the same path. Each poll checks every watched folder, reads up to `maxHeaderReadsPerPoll_` pending headers, and returns nothing when no folder answered. In that case the reports already read are carried into the next list. None of this matches Linux. apport writes `.crash` files to /var/crash, and core dumps and OOM kills land in the journal, not in any folder.

So I am changing the default to one folder, /var/crash. `defaultDirectories` no longer needs a home argument, and that lets the home-folder lookup and the getenv include go. Dropping the home lookup affects the collector's startup code, which called `defaultDirectories(std::nullopt)`. That code should build the sampler through a small helper. The helper honours `--reports-dir`, returns no sampler when the given list is empty, and otherwise passes the default folders plus the local journal.

For the journal, I add an optional `std::unique_ptr<platform::JournalFollower>` as the last constructor argument, defaulting to nullptr. Existing callers and tests that only watch folders then stay unchanged. I keep the journal a separate source rather than faking it as a folder. It has no listing or file headers, and the pending-file queue would make no sense for it. Each poll calls `readJournal`, which asks the follower for at most `maxHeaderReadsPerPoll_` entries, so the same per-poll bound applies. The follower itself is what skips entries already present at the first poll. The sampler records whether that read succeeded in `state_.journalReadable`, which stays false before the first poll. A successful read counts as an answered source, even when it returns zero entries, so a readable journal alone stops the carry-over path. The journal's reports are added to `reportsFound` and appended after the folder reports.

A few edge cases need care. If the journal read fails, nothing from it is returned and the flag becomes false, while folder results still flow. If there is no journal, `followsJournal` is false and `journalReadable` stays false. The new `available()` takes the lock and is true when the journal or any watched folder was readable at the last poll. This lets the collector log that crash reports are not available at all, instead of listing an unreadable /var/crash as though that were the whole story. `journalReadable` also takes the mutex. `readJournal` runs inside poll's lock, so it must not take the lock again.

Elsewhere, the report-folder log line gains a clause saying whether the journal is read. The header comment needs rewriting to mention journal entries and the journal backlog rule. I also need to check that the apport parser, probably in the report-files code, classifies `.crash` files and ignores the `.upload` markers next to them.

For tests, the old DefaultDirectories test becomes a check that the result is exactly {"/var/crash"}. Another test writes a gedit `.crash` file and its `.upload` marker into a watched folder after the first empty poll. It should expect a single crash report named gedit with the poll's time, and `available()` true. Journal tests with a fake follower should confirm the read limit, that a failed read leaves `journalReadable` false while folder results still come through, and that journal reports count toward `reportsFound`.